When a selector such as ".btn.active:focus" or "a:not([href]):not([tabindex]):focus" is opened in the state selector dialogs (the link or dynamic selector editor), changing only the state or the class name does not give back the original text with just that one part changed. Extra classes, IDs and :not() groups written before the state get folded into the name or mangled. Case is normalised too, so ":HOVER" is rewritten as ":hover". Users expect a one-field edit on a real stylesheet, Bootstrap for example, to rewrite only that field and keep the rest exactly as written.

Today the state dialogs read a head by splitting at the first ":" and lower-casing everything from there on. So ":not([href]):not([tabindex]):focus" becomes one long state that cannot match any listed item. On the class side, the name runs from the first "." or "#" all the way to the colon, so ".btn.active" becomes the class "btn.active". If a user then types into the name field, that compound gets escaped or replaced as a whole, and a one-field change rewrites far more than one field. The test harness in this file has a second weakness. It locates a statement with a plain indexOf on the sheet text, and in a real sheet that can hit the same text inside a longer selector. The at-rule test has the same flaw with heads like "50%" or "100%".

The fix belongs in the reader. It should find the first unescaped colon outside brackets and treat the last pseudo, single- or double-colon, as the state. Everything between the two is kept verbatim as a "rest". The name is cut to a real CSS identifier, and whatever trails it (".active", "#y") is prepended to that rest. The build step then joins the parts as element, name, rest, state. I could instead add more listed states to the combo, but that cannot keep arbitrary :not() text, so carrying the rest through unchanged is the only way the text round-trips. State matching in the combo should ignore case, so ":HOVER" selects the listed item while the spelling read from the sheet stays as written. Edge cases include escaped colons such as ".hover\:underline:hover", pseudo-elements where "::after" must be the state and not split at its second colon, and trailing whitespace.

In this test file I add Bootstrap-like cases to OneFieldChangedRewritesOnlyItsPart. The first moves the state on ".btn.active:focus" and expects ".btn.active:active". The second does the same for the :not() chain. The third types "-x" after the name of ".dropdown-item.Active:hover", and the result must leave ".Active" and its capital alone. The lookup then has to anchor at a statement start. I prefix "\n\n" to both the sheet and the statement, so the match is a statement that begins after a blank line, and the offset stays valid without adjustment.

For AtRulesAndKeyframesOpenNoDialog, I use a QRegularExpression that matches the escaped head at the start of a line after optional whitespace. From the captured end I subtract strlen(head) to get the position of the head itself. I also assert the match exists, so a missing head fails with its name instead of a bogus offset.